When entries are deleted from a QOB archive, the closing summary shows nothing about what happened. No files are counted, no bytes are counted, and it never says which archive was rewritten or removed. Adding, extracting and testing already report a tally, so a delete looks as if it did nothing. The summary should count each deleted file and its unpacked size, leaving folders out. It should also name the archive with its size before and after, or say that the archive was removed when nothing is left in it.

EntryDeletion walks the file blocks and splits them into selected and kept. It counts both and adds up KeptSize. If nothing is kept it removes the whole archive. Otherwise it copies the kept blocks into a work archive and calls ReplaceWithWorkArchive. Apart from ReplaceWithWorkArchive, nothing along the way reports to Op.Progress(), so the tally stays empty. ProgressCounters now has AddWritten and a Written record, and ReplaceWithWorkArchive records the old and new sizes itself. So the replace path already reports its archive. What remains for me is the file count and the whole-archive removal.

I can't call CountDone while the blocks are being classified. The operation can still stop later, in the copy, the replace or the unlink, and then the summary would claim deletions that never happened. Instead I collect the unpacked sizes of the selected entries in a DeletedSizes vector and report them in a CountDeleted step. That step runs only after ReplaceWithWorkArchive or DeleteWholeArchive has returned. Folder entries are skipped, using IsFolderEntry from the file header, because the tally counts files. This matches what the zip delete path does with item.IsFolder(). In DeleteWholeArchive I read Old.Length() before Old.Close(), because the length probably can't be read once the file is closed. Then I record the name with that size before and -1 after, since -1 in SizeAfter means the file was removed. If the unlink fails, StopOperation is called and probably doesn't return, so nothing gets recorded. That needs a check.

Tests should cover three cases. Deleting some files from a QOB archive with a folder selected should give a Files count and Bytes that exclude the folder, plus one Written entry with the real before and after sizes. Deleting every entry should give one Written entry with the old size and SizeAfter of -1. A deletion that stops partway should count nothing.